Applying a client data set's changes does needless work on every row. Each insert asks the connection for its RETURNING clause, builds a fresh statement key, and copies the inserted-field set. On large writes this per-row overhead adds up, so applying should be cheaper per row with identical results.

ApplyChange is called once per changed row. For an insert it calls db_.ReturningClause, which builds a QString each time, even though the connection decides that clause only once a job. InsertedFields returns a new copy of the assigned vector on every call, even when it leaves nothing out. StatementFor builds a fresh std::string key for every lookup. I want the header to give the set a cached returning clause plus a reusable key string and insert buffer. A plain cache of the clause would go stale when ReleaseHeldRows resets the triggers between jobs. So I will have the connection expose a counter, DecisionsMade, that it bumps on every reset. The set keeps the clause together with the counter value it was read at, as an optional so the first call always asks.

InsertedFields then takes a buffer and returns a reference. It returns the assigned vector itself unless some NULL field is defaulted. It copies into the buffer only on the first field it leaves out, and it returns early when the defaulted set is empty. StatementFor reuses statementKey_ and copies it on emplace, because a moved-from member would lose its memory. One thing needs checking: the returned reference may point at insertedBuffer_, so nothing may call InsertedFields again while sets is still in use. Tests should show that inserts still get the right clause after ReleaseHeldRows. They should also cover that defaulted NULLs are still left out, that updates are unchanged, and that rows with different column sets get distinct statements.